When I type into a single cell of a data table, the whole row gets written back, not just that field. If the edit moves the record (it gets re-sorted, inserted or moved), the current cell does not follow it to its new row. Typing should change only the field in that cell, and the cursor should stay on the edited record.

Right now editCell writes the text into a copy of the grid and then calls storeDataRow, which stores every field in the row. runEdit takes a callback that returns void. It sets followRecord_ to the table's current record before the edit and never updates it during the edit. So when a command moves the edited record to a different index, nothing tells the view where it went. Also, onChanged may still take its fast path and refresh only the changed rows. I'll make the runEdit callback return a DataEdit, and when edit.stored is set with a valid edit.record, point followRecord_ there. During the edit, onChanged can then treat followRecord_ being different from index as "moved" and rebuild fully.

editCell switches to storeDataCell, which stores one field. paste and clear already return their result, so they pass it through. cut has no result yet and returns an empty DataEdit. In the header, the comment on runEdit mentions a `moved` parameter that doesn't exist, so I'll replace it. The header will also need data_tables.h for DataEdit. In DocumentController::edit, a command that marks the document modified on its own should not decide the modified flag. The controller should always reset it and decide itself, not only when nothing changed. Tests should cover three things. Typing into one cell leaves the row's other fields unchanged. Editing a sort-key cell keeps the current cell on the record after it moves. A no-op edit creates no undo step.